The logo tool tests repeat checks that other tests already make. The bitmap test calls the encoder directly as well as running the tool on the same bitmaps. A separate test reads the built logo file and checks its size, even though the rasterizer tests already read that file. I want each fact pinned in one place so the suite is smaller and easier to maintain. Coverage must stay: the renderer must still be shown to refuse a missing or bad logo.

Today TurnsPlainAndRawBitmapsIntoTheSameRuns first calls EncodeLogo on an in-memory 10 by 3 bitmap and compares the result with `expected`. It then runs the tool on P1 and P4 forms of the same picture. The direct call exercises the encoder apart from the tool, and the P1/P4 runs already pin those runs through the real entry point, so I drop it. TheBuiltLogoLoadsAndABadOneStopsTheRenderer mixes two concerns. It reads ZYN_LOGO_FILE into a LogoFile, checks that it loads and checks its Rect. It then runs ZYN_RENDER_EXE with a bad --logo path and expects exit code 4. The rasterizer checksum test already loads the same built file, asserts LogoError::kNone and derives its size from Aspect, so the load check here is redundant. The frozen checksum probably also catches a change in the logo's contents, though it does not assert the exact rectangle, and I accept losing that one number.

The renderer refusal is still worth keeping. I fold it into the end of RefusesWhatTheFormatCannotHold, since it is the same theme: bad input is refused, this time by the consumer rather than the tool. A short comment marks that shift. With LogoFile no longer used in this file, its include goes too. The remaining assertions, on tool exit codes and renderer exit code 4, stay as they are.